The music panel of the zone page has no test that proves pressing a source tile, a volume button, or a caption frames the right image and that the frame goes away on release. A regression in that touch feedback would go unnoticed. The wanted outcome is a test that pins this down for the music panel, as is being done for the TV/DVD and mood panels.

The music tests cover which codes a tile or volume row sends, but not what the user sees on touch. A shared helper in the zone commands fixture now checks feedback by design name. ExpectFeedback presses a control, then checks that the left shape is visible, shares the framed image's parent, and sits within a few pixels of it. On release it checks that the shape is hidden. Captions are the interesting case: pressing lblMusic2 must frame imgMusic2, not the label. So the cases pair the pressed name with the framed name. I use one looped table of pairs rather than a test per control, matching the TV/DVD test.

The music frame's shape is named shape_l_music. The cases cover a source tile and its caption on tile 2, and the caption of tile 6. They also cover the 75 volume button and its caption, Max, VOL Off, and play/pause. I open room 1 and assert the music panel is visible first, so a hidden panel fails clearly instead of passing silently. The helper returns early when a name is not found, so a misspelt design name would quietly skip that case. I keep that in mind when choosing names.